The GUI sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, include lists are in no particular order, short functions and switch cases are crammed onto one line in some places and spread out in others, and stray blank lines remain. This makes the files harder to read and means any later edit can pick up unrelated whitespace churn. I want these files brought to one consistent, tool-enforceable style, with no change at all in behaviour, so that future diffs show only real changes.

Right now the main window source mixes several layouts. Its project includes are almost alphabetical but not quite. "app/Dialogs.h" sits before "app/Batch.h", and "app/gobform.h" and "app/Set8bitFormat.h" are wedged in the middle. <QThread> comes after <QVBoxLayout>. Many statements are long single lines. The notice-handler lambda passed to QMetaObject::invokeMethod, the FileOpen action with its inline filter string, and the connect calls for Cell_TrackBar and Mip_TrackBar all run past the width used elsewhere. The destructor and Createnewmatfrombmps1Click are one-liners, and the switch statements in openBmp and BMPArrayDisplay put several case bodies on the label line. There is also a doubled blank line after formresetinfo. The batch form, the secondary windows and the main window tests show the same patterns.

None of this is a bug. It is a consistency problem, and hand-fixing it file by file would drift again. The sensible fix is to run the project's formatter over these files in one pass and accept its output wholesale. Hand-tuning individual lines would only invite the next format run to undo them. That is why some results look slightly odd. Calls like action("FileExit", …) break after the opening parenthesis when a lambda is followed by a trailing status-tip argument, and invokeMethod calls with a lambda plus a connection type get the same treatment. That is how the formatter lays out a lambda that is not the last argument, and I will leave it rather than fight it.

Include ordering needs some care. The sort is case-sensitive, so uppercase names come before lowercase ones. "app/Settings.h" precedes "app/adpMRU.h", and "app/gobform.h" lands last among the app headers. That is expected. The real risk in reordering includes is a header that silently depended on something included before it. I should confirm MainWindow.cpp still builds cleanly with the new order, which will tell me whether each of those app headers is self-contained.

Everything else is whitespace and line breaking. The short-case style changes from `case X: stmt; break;` to one statement per line. The one-line function bodies get expanded. The long string concatenation in openScript's error message wraps, but the text it builds stays identical, as does the FileSaveAs filter string. Adjacent string literals in the open filter keep their contents. Only their indentation moves. Object names, captions, geometry numbers and control flow are untouched. I need to double-check the switches in particular, because a misplaced break there would change behaviour. Each case in openBmp and BMPArrayDisplay should still end in exactly one break, with the same assignment as before.

The companion files get the same pass so the tree is uniform. That covers the BatchForm constructor initializer, its addLine and clearLog one-liners, the worker's queued invokeMethod calls, the AboutBox label loop, the TiledView paint loop, the OptionsWindow browse handler and readoptions, and the test fixture's Mat helper and data rows. A line such as the CurrentBMPA cell-count check in BMPArrayDisplay stays on one line, because it already fits the limit. I will not wrap it by hand.

As for tests, there is nothing new to assert, since behaviour must not change. What matters is that the existing suite passes unchanged. The main window tests exercise every drawing path through FileOpen, the window title, the "mat loaded in …mS" status text and the label values, and the zoom steps. Together they are a good guard against an accidental edit slipping in with the reformatting. A formatter check in the build, if the project wants one, is what would actually keep the style pinned from here on.